The interpreter core calls the full list of built-in command families directly when it makes a new interpreter, so it depends on every family. The core should build without that dependency. Interpreters should still receive the same commands, and each interpreter's per-family state should be released when the interpreter is destroyed.

Right now nuvelCreateInterp calls nuvelRegisterCoreCommands through core/builtins.h, which ties the core to every command family (vars, expr, collections, containers, syslib). I want to break that tie. The registration function moves out to builtins, and it records itself in interp.install. The Interp constructor copies install from the previous global interpreter, and nuvelCreateInterp calls it only when it is set. That way a child interpreter created while a fully installed one is current still gets the built-ins. I could have passed a registration callback into nuvelCreateInterp, but that would change every caller. Inheriting from the current interpreter keeps the signature. The first interpreter has no predecessor, so it has to come from nuvelCreateTopInterp, which registers directly. Also, the var header path changes from vars/var.h to core/var.h.

The destructor should call states_.clear() after the commands and the global frame are reset. Clearing pops newest first, so a state can still use an older one while it is being destroyed. Tests should check three things: an interpreter created under a top interpreter has the built-in commands, an interpreter with no installer gets no commands without crashing, and family state is destroyed in reverse order of creation.